Selecting a name in the game view compares every other holder's bytes with the winner's, and that comparison reads both copies whole into memory on the GUI thread. For big assets such as textures, the window freezes for the length of the read and memory grows with the file size. The comparison should use bounded memory whatever the file size and be able to stop early. The window should show the holders at once, mark the pending ones as still comparing, and fill in yes/no later. Answers from a row the user has left must never appear under another row.

Today `GameView::same_as_winner` returns true when the source is the winner. Otherwise it gathers `holders(id)`, finds the one for `source`, and returns false if it is missing or its size differs from the winner's. If the sizes match, it calls `read(id, source) == read(id)`. So two complete `QByteArray`s get built just to learn whether they are equal. `read` resolves where the bytes lie and reads them in the same step. For a loose file that is the folder path plus the name with "\" turned into "/". For an archive entry it is the source path at a big-endian offset taken from the record. It throws `FormatError` when the file is too short. The window calls this for each holder row while it fills the table, so a large file stalls the GUI.

I want to split "where are the bytes" from "read them". `location(id, source)` returns a plain value with path, position, size, the holder's spelling and the source's name. `read` becomes a thin wrapper over it that keeps the same error text. A free `same_bytes(a, b, cancel)` compares two such locations. It returns false on a size mismatch without opening anything. It then reads both sides one chunk of at most `COMPARE_CHUNK` bytes at a time and stops at the first differing chunk. It checks an optional atomic cancel flag before each chunk and returns false if the flag is set. A short read on either side raises `FormatError` naming that side. `same_as_winner` then reduces to `same_bytes(location(id, source), location(id))`.

I could instead run `same_as_winner` itself on a worker. But that keeps the whole-file reads and has the worker calling into the `GameView` while the GUI may use it too. A `Location` is a self-contained value, so the GUI thread can resolve every pending row up front and hand only those values to the worker. The worker needs nothing but files and a flag. On the window side, a shared job holds the rows, their answers and the cancel flag. `show_holders` cancels any running job before refilling the table, and so does the destructor. That way a stale job cannot write into the new rows. Rows wait under "comparing..." until the worker finishes.

Edge cases: sizes that are not a multiple of the chunk, so the last step is short; a difference in the very first or the very last byte; equal content; a location whose declared size runs past the real file, which must throw rather than quietly compare a short read; a cancel flag that is already set; and a size mismatch, which must be false without any read.

For the unit test I put four loose files in a folder. One is `2 * COMPARE_CHUNK + 3` bytes of 'x', one is an equal copy, one differs in its last byte and one in its first. Building `Location`s by hand, I check true, false, false, false for a size one short, false when cancelled, and `FormatError` when both sides claim one byte more than the files hold. The test file needs `<atomic>`. A GUI test separately checks the "comparing..." state and that a quick reselection leaves only the new row's answers.

Since `read` now goes through `location`, I also want broad coverage that each name still reads back its winner's bytes. A second test builds four archives of 300 random names each. The names use long shared folder stems, stems that are prefixes of others, upper case, "/" against "\" and Latin-1 capitals, and some repeat within one archive, where the later entry counts. I check the view against a `std::map` keyed by the `fold_byte`-folded bytes. The test covers name count, ids in map order, `find`, `name`, the holders in order with their spellings, and `read(id)` against the winning archive's last bytes for that name. It also checks that a prefix of a real stem is not found. The record count probably also pushes the view's name sorting past its small-range path, so it guards that too. It needs `<map>`.